The update code does not follow one layout. Short guards such as an early return or a single call are split across two lines. Lambda connections and long dialog calls are wrapped in whatever way fit at the time. This makes the update controller, the update manager, the version parsing code and their tests longer and harder to scan, and diffs noisier. I want these sources in the project's agreed compact style: one-statement guards on one line, and calls wrapped the same way everywhere. Behaviour, user-visible text and test expectations must not change.

The controller wires five manager signals in `wire()`. Each one goes through a lambda that calls `guarded` around a private handler. Three of those lambdas break the body onto its own block even though the whole connect call would fit in two lines. Throughout `check_automatic`, `_check_finished`, `_check_failed`, `_start_download`, `_download_progress`, `close_dialog` and `_download_failed`, every guard puts its single statement on the next line. Examples are `if (manager->downloading())` followed by `return;`, and `if (manual)` followed by the `inform` call. Nothing here is wrong at runtime. The problem is inconsistency: the same shapes are laid out differently across the update code, and the same pattern shows up in the manager, the version parser and the controller tests.

The need is purely about layout. It probably comes from the formatter rules now allowing short if statements on a single line and preferring a different wrap for long argument lists. The files were never brought in line with that. I want to reformat rather than hand-edit selectively, so the result matches what the formatter will produce next time and does not drift back.

I could hand-tune individual spots, for example keep the multi-line lambda bodies because they read well. That would leave the file disagreeing with the formatter. The next person to run it would get an unrelated diff. So I take the formatter's output as is. The `downloadFinished` connection keeps its block-bodied lambda because its captures and parameters do not fit in the compact form, and that is fine. In `_download_finished`, the `confirm` call wraps its arguments after the opening parenthesis instead of aligning them under it. Because the condition spans several lines, its `return;` stays on its own line.

The care point is that no token changes meaning. Every collapsed guard keeps the same condition and the same single statement. There are no braces added or removed, and no else branches join a different if. The Chinese status and dialog strings, including the long confirmation text, are byte-identical, only moved. The comment in `_start_download` about a second consent stays as it is. I need to check that none of the collapsed ifs had a trailing comment or a dangling-else risk. In these functions each guarded statement is a plain return, assignment or call, so none does.

The same treatment applies to the other update sources and the controller test, so the whole area is consistent. In the manager, the guards in `check`, `check_ready`, `accept_manifest`, `download` and `cancel_download` collapse. In the version parser, the returns in `read_number` and `parse_version` collapse. In the test, the `newRow` data rows get rewrapped and `statuses()` gets a one-line loop. The test data values, including the expected statuses, counts and dialog labels, stay the same. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, since nothing behavioural moves. What should pin this down is the existing suite passing unchanged. That covers the `check_outcomes` rows for manual versus automatic checks, visible versus hidden windows, and newer, latest and failed outcomes. It also covers the automatic-check settings cases. If any of them changes result, a reformat has altered meaning and I would look at that spot first.